Each time code needs the supervisor's home directory layout, it asks for it again, and that lookup can fail. Every caller must check the result and then log, return an error or quietly skip work, for example reading logs for upload or cleaning old logs. The layout should be settled once and then always be there, so these scattered failure paths go away.

Today Supervisor::Home() returns a result that callers must check. UploadLogs wraps the failure as "failed to read logs". CleanLogs logs a directory-read error that names "logs" but has nothing to do with opening the directory, and then returns. The same pattern shows up in the update loop, self-upgrade and the CLI credential helpers. The layout only depends on the home path. If that path is resolved once when the supervisor and its dependencies are built, Home() can hand back a const settings::HomeLayout reference. Callers then call Logs(), StateFile() and the other accessors directly. I would rather do this than add a shared helper that folds the error in, because a helper would keep a failure that no longer means anything.

This has to move together with the other callers. The update loop, SelfUpgrade and the CLI's AgentFolder, which now takes a HomeLayout and gets it from deps.context.home, all need the same treatment. Any error from resolving home now has to come out at construction; where exactly that happens is something I still need to check. Tests should confirm that UploadLogs and CleanLogs use the layout's Logs() path. They should also show that a missing or unreadable logs directory still goes through the existing opendir error branch and the ReadRecentLogs failure.